Repairing repeated handles misses handles that differ only in letter case. A drawing holding a record "2A" and a later record "2a" keeps both, even though they name the same object, and the same goes for non-numeric handles such as "K-1" and "k-1". Such repeats should get a fresh handle just like exact repeats. Leading zeros must still count as a different handle, so "2A" and "002A" stay as they are. The check runs over every record of a drawing, and large drawings have hundreds of thousands, so it should not get slower.

Right now repairDuplicateHandles walks the records in order and keys a QHash on the raw bytes from d.handleOf(r). The first record to show a handle is stored. Any later record with the same exact bytes becomes a Repair, and its owned objects are split against those of the first record. Because the key is the literal text, "2A" and "2a" never meet. The loop also builds a QByteArray for every record, which is what I want to avoid on big files.

I could make the key case-insensitive by upper-casing the text. But that still costs one string per record, and it gets leading zeros wrong if I ever normalise further. What I want is for hex handles to compare as numbers of the same width. My plan is to parse each trimmed handle value with parseHex and keep the value, the digit count and the record in a plain vector. Sorting that vector groups the equal handles, and because the record is the last field in the tuple, the lowest record of each group comes first. Every later entry in a group is paired with that first record. Handles that are not hex, or are longer than 255 characters so the width no longer fits in a byte, fall back to upper-cased text in a hash. I then sort all (record, first) pairs by record, so the repairs still run in record order as they do today.

Edge cases: records that are erased, that have no handle tag or that have a blank trimmed value are skipped, as handleOf plus the empty check did before. A hex value too large for parseHex probably fails to parse, so it takes the text path, which is fine. Inside the repair loop I still take h from d.handleOf(r) for the ownerOf comparison. That comparison is exact text, so whether owners written in another case should move with the record needs a look.

The tests should cover two identical texts ("2A"/"2A"), texts in different cases ("2A"/"2a") getting 2B, "2A" against "002A" with nothing repaired and the seed unchanged, and "K-1"/"k-1" getting a fresh numeric handle. Each case should also check the resulting $HANDSEED.